The programs write not-a-number results with whatever sign the C library chooses, so one platform prints "-nan" and another prints "nan". The output should be the same bytes everywhere. The series dialogue also has no tests yet for an overflowing sum or for 0 times an infinite sum.

Today the dialogues stream their double results straight to std::cout. A not-a-number keeps whatever sign bit the arithmetic left on it, and the C library decides whether to show that sign. The product test currently expects "-nan" for 0 times infinity, which ties the expected output to one platform. The sign of a not-a-number means nothing, so I will print every one of them as positive. I'll put a small helper next to readNumber in the shared header that takes the absolute value when std::isnan is true and leaves other values alone. Each output site that might print a not-a-number calls it. I could have tweaked the stream format instead, but normalising the value is simpler and fixes all the call sites the same way.

The series output probably needs the same wrapping, and I still need to check where it writes y. In its tests I want two new cases. In the first, x is 1 and the third value is 1e308, and the sum overflows and the program prints "inf". The second case uses the same input with x and k set to 0. That case must print an unsigned "nan", because k 0 times an infinite sum is not-a-number. The product test's expectation changes from "-nan" to "nan".